The maximum-likelihood profile command and the posterior command each repeat the same steps for the distribution they calculate: compute its statistics, print the report or save it as a window file, and draw the optional plot picture. The steps should live in one shared place so the two commands cannot drift apart.

Today both writeResults functions call computeDistributionStatistics on app.distribution.profile, build the text with writeDistributionReport under their own heading, and send it to writeReportFile under their window name ("frmMaxLike" or "frmBayesian") when an output file is given, or to out otherwise. Then, if a plot file is set, they call writeDistributionPlot with their DistributionSource. The only things that differ are the window name, the heading, the source, and the two optional paths. So I declare a small struct in this header that carries those five things, plus one function that does the whole sequence and returns false after writeReportFile or writeDistributionPlot has put its one line on err. Passing only a heading or a flag would not be enough, because the window name and source change together with it.

The order has to stay the same. A failed report write returns before the plot is tried. With no plot file the result is true. Each caller still maps false to batchExit::badInput. Its early checks for a cut profile or an empty integration stay where they are. The profile caller must still read likelihoodRatioInterval from d afterwards, so the statistics have to be computed in place on app's profile and not on a copy. Tests should pin down the report going to out when no file is given, the window name in the saved file, and that no picture is attempted after a report failure.